The step-by-step probe compensation, which is the slow reference that the fast `CompensateProbe` is checked and benchmarked against, lives in the production library and is exported from its header. Only tests and benchmarks use it. It should be kept out of the shipped API and held by the test code. `CompensateProbe` must still document its behaviour on its own terms, and the tests and benchmarks must keep comparing against the reference exactly as before.

Right now the compensation file defines `CompensatePoint`, which lowers every BaseGrid cell that one ball reaches to its underside and marks it. It clamps neighbours beyond the grid onto the border and skips points at or above ScanTopZ. The file also defines `CompensateProbeStepByStep`, which calls SetProbeRadius and then runs CompensatePoint over every raw point, line by line. Both are declared in the library header, and `CompensateProbe`'s comment defines its own result by pointing at CompensatePoint. The line-by-line fast path does not call either one, so they are dead weight in production. Their cost also grows with the square of the radius, which makes them a trap for callers. I move the reference into a test-side header, `step_by_step_probe.h`, under a `testing` namespace. The benchmark and both test files include it and call `testing::CompensateProbeStepByStep`.

Once CompensatePoint is gone from the header, `CompensateProbe`'s comment has to state the ball semantics directly. That covers lowering to the underside, the border fallback and the ScanTopZ cutoff, and it says the result matches, bit for bit, the step-by-step definition the tests keep. The moved code must stay exactly the same, including the clamping and the strict `zc < cell->Z` comparison. Otherwise the existing equality tests on heights, marks, ProbeRadius and ProbeRadiusCells would quietly check against a different definition.